The CLI cannot record a session, so there is no record of what actually went to and came back from the unit. We want every request that really gets queued for the unit, and every answer handed to the receivers, to be capturable in order and with its direction. Sends refused for lack of a link should not appear, since they never reach the unit.

Right now CCommHandler::OnMessageSend shows a warning prompt and returns when there is no link, and otherwise pushes the record onto m_sendQueue. onReceived pops the front of m_received and posts a copy to each receiver. Nothing outside the handler sees the raw bytes at either point. A session recorder needs exactly those two points. So I am adding one optional callback that takes a direction and a byte span. It is called just before the send queue push, after the refusal check, and just after the pop in onReceived, before the fan-out to receivers. A single tap is enough for one recorder, and it keeps the handler free of recording logic. When the tap is empty, it is skipped.

The test should pin down several things together. A send with no link is never tapped. A send after connecting is seen as ToUnit. A received record that is enqueued and then posted with wParam 1 is seen as FromUnit. A WM_LMU_RECEIVED with wParam 0, which is a failure, produces nothing. Checking the order and the hex text covers all of it.